When two terminals pack stock months at nearly the same time, an older pack can overwrite a newer one. If one terminal reads, a second reads later, writes its pack and clears the log rows that its pack now covers, the first terminal still replaces that month with its older pack. The writes it missed are then in neither the pack nor the log, so stock figures come out wrong. A month packed from a later read must keep that pack. The compact number encoding used here should also be shareable with other packs.

Prepara reads a span of months, builds a pack per month in novos, then opens a transaction. Inside it, it bumps VEZ on ESTFIC_PACOTEMARCO so that a second terminal packing at the same moment meets an update conflict and leaves. Then, for each month in novos, it deletes the month's row in ESTFIC_PACOTE and writes its own pack. Older writes go into the pack, and the comment says the ones it may have missed stay logged.

That lock only covers the writing. Reading happens before the transaction, so two terminals can still interleave. Terminal A reads. Terminal B reads later, commits its packs with a higher OAT and clears the log rows they cover. Then A takes the lock and overwrites B's pack with its own older one. The writes that came after A's read but before B's are gone: they are not in A's pack, and their log rows were cleared by B. The VEZ bump does not stop this, because B's transaction is already over.

The cheapest fix sits inside A's transaction, after the VEZ update, which serialises the packers. I ask ESTFIC_PACOTE for the distinct months between the first and last key of novos whose OAT is at or above this read's oat, and erase those months from novos before writing. I use >= rather than > so that a pack from the same point is left alone as well, since rewriting it gains nothing. I could instead re-read the log inside the transaction or rebuild the pack, but that would hold the lock through the whole read. Keeping an existing, newer pack is always correct, because whatever it missed is still logged. The bounds come from novos.begin() and novos.rbegin(), so novos must not be empty at that point. I still need to check that an earlier guard returns when nothing was packed. I also need to check that OAT is written into each pack row in the same units as oat.

To test this I need a seam between the read and the transaction. Prepara gets an extra std::function argument, called just before the Transacao is opened. A test can use it to run a second, complete Prepara for an overlapping span, then check three things: the first call leaves the second's packs in place, any months only the first covered still get packed, and the log rows the second pack relies on are unaffected. Every caller of Prepara will need to pass the extra argument or get a default for it, and that still needs a look in the header.

Separately, the varint helpers PoeVar and PoeSinal and the Leitor reader are private to this file, in an anonymous namespace. The products pack will want the same 7-bit group encoding, so I move them unchanged into a shared platform header and bring them in here with using declarations. Behaviour stays identical, and the existing pack round-trip should keep passing unchanged.